In the unit and currency converters, pressing Return (the phone's action key) does not work out the converted amount the way the on-screen "=" key does. Instead it presses whichever keypad key has focus, and when the page first opens that is the clear key, so Return wipes the input. Return should evaluate the amount, as "=" does. When the keypad focus is on a list button, Return should still open that list.

In RouteDesktopKey, a desktop key whose row maps to CALC_KEY_EVALUATE falls through to the generic handling. On a converter page that handling presumably turns Return into a press of the focused keypad hot spot, and on a fresh page that is the clear key. I want to intercept Return earlier, only when m_nMode is MODE_UNIT_CONVERTER or MODE_CURRENCY_CONVERTER, no list or panel is open (ListOrPanelOpen), and ConverterPage() is visible. I also leave it alone when the focus block is FOCUS_BLOCK_FUNCTION and the page reports a focused hot spot, because then Return is meant to open that list. That needs the frame_focus header for FocusBlock.

I swallow both key-down and key-up. On key-up I stop the hold timers, send WM_TOOL_KEY with L'=' to the page so it follows the same path as the "=" button, and finish with EndKeyUp(VK_RETURN). Acting on key-up only avoids auto-repeat and matches how other keys probably settle. Tests should check three things: Return on a freshly opened converter evaluates instead of clearing, Return on a focused list button still opens the list, and Return while a list is open is unaffected.